The tree view becomes slow on large trees. Asking a node for its position among its siblings or in the whole tree searches a list, and moving or deleting a node searches for it the same way. Finding the node that stands for a component, or for the nearest thing on its parent chain, tests every node in the tree. Building a big component tree therefore costs time that grows faster than the tree does. Sorting a very deep tree can also exhaust the stack. These queries and lookups should cost little even on large, deep trees, and their answers should stay correct after any edit.

Today `TTreeNode::GetIndex` runs `find_if` over the sibling list. `getPrevSibling` and `getNextSibling` call it, so they do the same search. `GetAbsoluteIndex` calls `Reindex` and then searches `FPreOrder` linearly. `MoveTo` and `TTreeNodes::Delete` also find the node by searching its sibling list. The routine that finds a component's parent node walks every index from the end and calls `IsSelfOrAncestor` on each node's data. That routine runs once per node added while a tree is built, and each insertion calls `Invalidate`, which forces the pre-order to be rebuilt. Building a tree is therefore at least quadratic. `SortGroup` also recurses once per level, so a deep enough tree can overflow the stack.

My plan is for each node to store its position. `FIndex` holds the sibling position and has to stay correct after every change to a sibling list. `FAbsoluteIndex` is filled in by `Reindex`, so `GetAbsoluteIndex` can return it right after calling `Reindex`. A small `Renumber` helper rewrites positions from a given index onward. I call it after the erase in `MoveTo` and `Delete`, after the insert in `MoveTo`, and after each `stable_sort`. Appending a node sets its index to the end of the list. `AddObject` and `AddChildObject` were identical apart from how they picked the parent, so I merge them into one private `Append`. For data lookup I keep an `unordered_multimap` from object to nodes, because one object can be behind several nodes. Nil data is never stored. `SetData` removes the old entry and adds the new one, and it returns early when the value does not change.

For the parent-node search I considered keeping the pre-order walk and only making it faster. The pre-order is invalidated on every insertion, though, so that search would rebuild the order each time while the tree grows. Instead, the search looks up the nodes for each member of the component's parent chain and keeps whichever one comes last in pre-order. `ComesBefore` decides that order without any whole-tree index. It brings both nodes up to the same depth, treats an ancestor as coming first, then climbs until the two share a parent and compares their `GetIndex` values. That depends on `FIndex` being correct.

There are several edge cases. In `MoveTo` the node is removed and its old list renumbered before I read `Destination->FIndex` for `naInsert`. This matters when the destination is a later sibling in the same list, because its index has already shifted by the time I read it. `Delete` has to remove the map entries for the whole subtree, not just the deleted node, and I walk that subtree iteratively for the same stack reason. `Clear` has to empty the map. `SortGroup` becomes a loop over a stack of pending lists. It pushes children in reverse order so that groups are still sorted in pre-order, which keeps the order of `OnCompare` calls familiar. `SetData` calls into the owner's private unlinking, so it probably needs friend access. I need to check the declarations for that.

Outside this file, the header needs the new fields, the inline `GetIndex`, the lookup declaration and `<unordered_map>`. I should also check that nothing else edits `FChildren` or `FRoots` directly. Any such code would leave `FIndex` or the map stale.

The test should apply long random sequences of adds, moves in every attach mode, deletes, `SetData` calls and sorts under a custom `OnCompare`, using several seeds. After every step it should walk the tree and compare the result with what the tree reports. That means `GetAbsoluteIndex`, `GetIndex`, the previous and next siblings, and the set of nodes returned for each data object. Nil data should be excluded from the lookup check.